Reading floating-point scalars is slower than it needs to be. Every number goes through the C library's strtod, which needs a NUL-terminated copy of the text and a C locale. Plain decimal numbers are the vast majority of input, and they should be read faster. The result must stay exactly the same for every input, including hexadecimal, "inf", "nan", a leading plus, and overflow and underflow.

Today parseCDouble rejects empty text and text that starts with white space. Otherwise it copies the text into a std::string so that a NUL inside it stops strtod short, then calls strtod under the C locale from cLocale and requires the whole text to be consumed. The copy and the locale-aware call run for every number, even the common ones. std::from_chars reads a std::string_view directly, ignores the locale and rounds correctly. For a plain decimal that it reads whole and in range, it therefore gives the same double strtod would. I don't want to replace strtod outright, because from_chars parses a different language. It rejects a leading plus and does not read "0x" hexadecimal the way strtod does. On overflow and underflow it reports an error where strtod rounds.

So I'll add a fast path that is only a pre-filter and falls back to strtod on any doubt. It allows an optional minus, then requires a digit or a dot, so words like inf, nan and infinity never reach from_chars. It needs error == errc() and stop == end, and returns nothing otherwise. I'm unsure whether from_chars, given a leading minus, reads "-0x1p3" as just the zero and stops at the 'x'. Either way the stop != end check sends it to strtod, as it does hexadecimal without a minus. Tests should compare both paths on plain decimals, negative zero, ".5", "5.", exponents, hexadecimal with and without a minus, "+1", "1e400", "1e-400", an embedded NUL and trailing text.